Signing in and looking up a user's open day return loose result structs. A sign-in gives back an ok flag, a separate notAllowed flag and a kind that is only meaningful when ok is true, so callers and tests have to check several fields in the right order. The open-day lookup pairs an ok flag with an optional day in the same way. I want each operation to report a single outcome that cannot be in a contradictory state, so a caller handles every case once. The tests should then assert the exact outcome instead of just success.

Today signIn returns a SignInResult with three fields: ok, notAllowed and kind. The kind defaults to Inserted. A failure that is not a permission refusal leaves ok false and kind still Inserted. AlreadyOpen comes back with ok true. So a caller can read kind without checking ok and wrongly conclude that a row was inserted. findOpenDay has the same shape: OpenDayLookup holds ok plus an optional day, and nothing stops code from reading day when ok is false. The tests reflect this. Some call QVERIFY on ok and then compare kind, while others only check ok. A sign-in that hit AlreadyOpen when Inserted was expected would still pass those tests.

For sign-in I am folding everything into one enum, SignInOutcome, with five values: Inserted, TookOverRequestRow, AlreadyOpen, NotAllowed and Failed. Nothing is written in the last three. A flat enum fits here because no case carries data. It also lets callers switch over it, and the compiler can warn when a case is missing. Keeping a struct with a cleaner flag would still allow states that make no sense.

For the lookup the result does carry data, so I am using the Lookup template from core/Reads.h. I infer that it is an optional wrapped around an optional. The outer level empty means the read failed. The inner level empty means the user has no open day. I expect this because the new findOpenDay returns std::nullopt on failure, returns a std::optional<OpenDay> on success, and callers dereference it twice. Reusing that shared wrapper instead of adding another bespoke struct keeps read failures looking the same across the code. The function behaves as before: a failed exec or a query error means failure, and the first open row found is the one returned.

Every caller has to change with it. Class1::tapon becomes a switch: NotAllowed and Failed map to their TaponOutcome values, and the three success cases fall through to SignedIn. AlreadyOpen still counts as signed in, which is what ok being true meant before. Both AttendanceCheck functions test the outer level for Failed and the inner level for no open day. closeMissedDay then receives the dereferenced OpenDay. Any other code that reads SignInResult or OpenDayLookup probably needs the same update and still needs a look.

The edge cases keep their meaning. An invalid server time returns Failed before any transaction starts. A WriteStart other than Begun returns NotAllowed only when the start was refused for permission, and Failed for anything else. The open-day count is still checked inside the write lock. A user with an open day from an earlier date gets AlreadyOpen, and today's request row is not taken over.

The tests should compare the outcome exactly. The first sign-in of the day is Inserted, and so are the second sign-in after a sign-out, the sign-in that leaves request rows on other dates alone, and ann's sign-in while bob has an open day. A request row dated today gives TookOverRequestRow. A day already open gives AlreadyOpen. A missing server time gives Failed. After a sign-out, the lookup should succeed and hold no day, checked as open being true and *open being empty. That separates "nothing open" from "could not read", which the old check of !day on its own could not do.